Changing the watch list rebuilds the whole paper_watch table. Every alternative is queried against the full index and every paper's row is rewritten, even when the edit only adds or drops one word. On a large library this makes each small list edit cost as much as a full rematch. I want a list change to re-examine only the papers it can affect, in bounded row ranges. Papers that are still pending should be matched when they get folded into the index. The resulting table must still equal what the matcher gives over every paper.

Right now `matchIndexed` takes the whole matcher and runs one FTS5 query per alternative over the entire `paper_watch_text` table. It collects (rowid, alternative) pairs and sorts them. Then, for each row, it merges the alternatives' terms in list order, looks up the paper id with a separate statement, and returns a vector of `Match` records. The caller can only replace the table wholesale from that. There is no way to ask about a sub-range of rows, or about just the alternatives that changed. `indexPending` folds pending papers into the index but tells nobody which papers it folded or what their folded text was.

The cost problem comes from that all-or-nothing shape. If the rematch logic is to diff old and new lists and touch only the affected papers, it needs a primitive that answers one alternative over a bounded rowid window. Then it can walk the table in chunks, keep transactions short, and combine hits per alternative however it likes. So I'm replacing `matchIndexed` and `Match` with a small `RangeHits` class. It holds one prepared statement, `SELECT rowid ... MATCH ? AND rowid >= ? AND rowid < ?`, and appends matching rowids in order to a caller-owned vector. FTS5 pushes rowid bounds into its own scan, so a narrow range costs only its own hits, not a full scan that gets filtered afterwards. The statement sits behind a `unique_ptr` so the header can forward-declare `SQLite::Statement`. That means a destructor defined out of line where the type is complete.

The term-ordering and id-lookup logic that lived in `matchIndexed` moves to the caller. The caller already has the `Matcher` and can run `Matcher::match` semantics itself, which keeps this module a pure index query. The header comment must keep the equivalence argument: a quoted phrase is a run of consecutive tokens in one column, and folded-text tokens are words. That argument is why an FTS hit is exactly a Matcher hit.

Pending papers are the other gap. They aren't in the index, so a range query misses them. Instead of folding them in and then re-querying, I'm giving `indexPending` an optional `FoldedPaper` callback. It gets the paper id, folded title and folded abstract, inside the same write transaction, right after the insert. The caller can then match those papers directly and write their rows in the same transaction. To get the id I add `p.id` to the pending select. The callback fires only when the paper row exists and its id is non-null; deleted papers still just drop their index row. The callback defaults to empty, so existing callers keep their behavior.

The other file reworks `rematch` around this. It adds a `RowWriter` that writes or drops a paper's row, so a stale row left by a deleted paper with the same id can't mark a new paper. It also adds bookkeeping in `paper_watch_list` and keeps the current list text next to the matcher. Every remaining user of `matchIndexed` and `Match` needs checking, since those names go away.

The test should pin down that a sequence of list edits leaves the table equal to the plain matcher over all papers after each step. The edits should cover added and removed words, a redundant alternative, reordering, duplicates, the empty list and back, and non-Latin terms. Papers inserted by raw SQL between steps, and a deleted id reused with non-matching text, should also be covered.